The helpers can choose a folder, and tests can swap out that dialog. There is no matching way to pick one existing file. The viewing and log screens need to let a user open a single file, such as a second packet or an earlier generation log. Tests must be able to answer that choice without a real dialog popping up.

Right now this file only has the folder path. escolhePasta checks a static EscolhaPasta held in chooser(). If one is set, it calls it with the title. If not, it opens the folder dialog. setEscolhaPasta replaces the held chooser, and passing nullptr clears it. I want the same shape for files. I'll add a second function-local static holding an EscolhaArquivo, an escolheArquivo that falls back to QFileDialog::getOpenFileName with the parent, title, starting path and filter, and a setter. A cancelled dialog already returns an empty string, which matches what the header promises.

I'm keeping the file chooser in its own static rather than sharing one hook. That way a test can script folder answers and file answers separately. The test fixture can then be one template over either setter, each with its own using-alias. The injected chooser gets only the title, not the filter or starting path, so tests should assert the titles they were asked with. They should also check that resetting to nullptr brings the real dialog back.